The main run loop is allocated once and never freed. When a host unloads the plugin module and later loads it again, the loop leaks, and stale state can linger across reloads. When the module exits, the loop should be freed if no timers remain on it, and a later request should get a fresh one.

Today RunLoop::Main holds the loop in a function-local static pointer that is deliberately leaked. The leak is on purpose: timers held in other static objects may still remove themselves at exit, so the loop must outlive static destruction. That is fine for a program, but in a plugin the host can unload the module while the process keeps running. I can't simply destroy the static, because that is the destruction-order hazard the leak exists to avoid. Instead I move the pointer to file scope behind a mutex, so Main can lazily recreate it. I add ReleaseMain, which frees the loop only when NTimers() is zero and mPassDepth is zero, and otherwise returns false without freeing anything. The factory registers a module-exit hook that calls it.

Edge cases are a timer still registered at release, a release from inside a pass, repeated releases (which should return true), and Main after release returning a new loop. Main is now callable from any thread, hence the lock; ReleaseMain is documented as main-thread only. The header comments need updating to match. Tests should pin each of these cases, including that a refused release leaves the loop intact.